In the hostile-input test for symbol folders, the second good library file is made by copying the shared good text and doing a find-and-replace on the quoted symbol name. It works, but it is hard to read. It is also fragile: the sub-symbol "G_1_1" is left unchanged, so that file ends up holding "C" with a sub-symbol named for "G". The test should build each well-formed library for a given symbol name directly, so the fixtures are clear and consistent.

Today the file has one constant, kGood, a one-symbol library for "G" whose sub-symbol is "G_1_1". The SymbolFolders test writes it as a.kicad_sym. For c.kicad_sym it builds a std::string from kGood, finds the first "\"G\"" and replaces those three characters with "\"C\"". Only the top-level name changes. The sub-symbol stays "G_1_1" because the bare G there has no quote right after it, so the c file is a symbol "C" with a sub-symbol named after another parent. Whatever the loader does with that mismatch, the test is checking something odd by accident and not on purpose.

I will replace the constant with a small function in the anonymous namespace that takes the name and puts it in both the symbol and its "_1_1" sub-symbol. The rest of the text stays the same: the Reference property, the rectangle and the single input pin. Then a.kicad_sym gets Good("G") and c.kicad_sym gets Good("C"). I prefer this to a second hand-written literal, which would drift from the first, and to a fixed-up replace call, which stays hard to read. Uses of kGood elsewhere in the file still need a look, and they should switch to Good("G"). The test's expectations about how many symbols come through from the mixed folder should hold. Probably "C" now loads as a clean symbol with its unit, so that is worth checking.